Importing HTML pages with very deeply nested markup is far too slow. The HTML library's work grows with the square of the nesting depth, so a hostile or broken page can stall the importer. Such pages should import quickly, and none of their text should be lost.

Today ImportHtml hands the whole page to the HTML library as it is. The importer's own walk stops descending at kMaxDepth. Past that depth it simply drops the children, so their text vanishes. The real cost sits earlier, though. The library's parsing grows with the square of the nesting depth, so a page with thousands of unclosed divs is slow before my code ever runs. Capping my own recursion cannot help with that.

I want to add a pre-pass, FlattenDeepHtml(html, maxDepth), declared in the header. It strips start and end tags below maxDepth and leaves every other byte as it is, so the text survives. It has to skip elements that close themselves: void elements, plus p, li, td and the like that a sibling closes. Otherwise ordinary pages would be counted as deep. Comments and the contents of script, style and similar elements must pass through unread, so a "<div" inside a script does not count as nesting. I am probably choosing a limit of 64, well inside kMaxDepth, because the library adds table parts of its own. As a backstop, the walk should gather the text at the depth limit without recursing, rather than dropping it. Tests should check that shallow pages come out byte-identical, that deep pages keep all their words, and that tag-like text inside script is not touched.